When moved folders are cleaned up after a move, each failure is reported only as "Delete failed: " plus the folder. Nobody can tell whether the folder was not empty, access was denied, or something other than a folder sat at its place. The cleanup also ignores a user's abort request, so a long removal cannot be stopped. Each failure should carry the system's reason. An abort request during the cleanup should be put to the user, and the cleanup should stop only if they confirm. Existing callers must keep working unchanged.

Today RemoveMovedFolders gathers the folders with ListFolderTree and ListSubfolders and orders them longest first. It then walks them, reaching each parent through `below`, and finishes with the source folder itself. RemoveIfThere answers only true or false. A missing parent, a non-folder at the folder's place, and a failed removeFolder all collapse into the same false, and the caller records just `kDeleteFailed + folder`. The loops call host.yield() but never look at an abort request, so the user cannot stop the removal.

To keep the cause, I make RemoveIfThere return a text: empty on success (including when nothing is there), otherwise the strerror text, decoded with fromLocal8Bit. A thing that exists but is not a folder gets ENOTDIR. A failed removeFolder gets whatever errno it left. A parent that could not be reached or opened needs more care, because the failure happened earlier inside reach or openAsNamed. So I clear errno right before each attempt to get a parent and read it afterwards. If it is still zero I fall back to ENOENT. I also treat an invalid opened parent like a null one, which matters for the source folder's parent from openAsNamed.

Reasons go into an optional `QList<QString>*` that grows in step with the failures, through one small helper, so the two lists cannot drift. Returning pairs instead would break every caller. A default-null pointer and a default-empty std::function keep the old signature usable. The header comment should say that reasons parallel the failures. An immediate sub-folder is still listed twice with sub-folders included, so its reason also appears twice.

For aborting I check at each yield whether an abort is requested and, if so, ask confirmAbort. Without a callback nothing changes. The listing is the awkward part. The list functions probably cut their walk short when an abort is pending, and I cannot tell from outside which folders they skipped. If the user declines, I redo the whole gathering from an empty result, so no folder is silently left on disk. If the user confirms, I return an empty list, since nothing has been removed yet. During the removal loop a confirmed abort returns the failures collected so far, and the source folder is left alone. An abort that arrives during the source folder's own removal is not checked; that is one step and fine.

Callers that want reasons or abort handling need updating. That probably includes whoever writes these failures into a log or report. They will probably want to pass the folder through EscapedName before writing it into a line; that still needs a look. strerror is not thread-safe, but this runs on the host's single worker, I believe; worth confirming.

Tests should pin these down: a file placed where a sub-folder was yields one failure whose reason is the ENOTDIR text; an unremovable non-empty folder gives the system's text; and the reasons list always matches the failures list in length and order, including the doubled immediate sub-folder. With confirmAbort declining and an abort raised during listing, every folder is still removed. With it confirming, the function returns early and leaves later folders in place. Calling without the new arguments behaves exactly as before.